The CLI's write command reads all of standard input with no limit, so piping in a huge stream can use unbounded memory before anything is checked. Input on stdin should be held to the same size bound as a table file, and the command should fail with a clear error when it is exceeded or unreadable.

Today ReadOutsideFile does two things in one body. It opens the named file through OpenOutsideFile, which checks that the path is a regular file within the limit. Then it reads in chunks, so the limit also holds if the file grows while it is read. The CLI's Write instead calls in.readAll() on a QFile opened over stdin, so none of that bounding applies. Stdin has no size to check up front, so the open-time check cannot help. The fix is to split the chunked read loop out into a function that takes any open QIODevice and the limit, and to keep ReadOutsideFile as "open, then read bounded". A separate reader just for stdin would duplicate that loop.

The reserve hint must use Device.size() - Device.pos(), because a device may not be at its start. The size of a sequential stream is probably only a guess, so the hint should stay only a hint. Write then calls the bounded reader with MaxTableFileSize and prints an error on nullopt. A test with a QBuffer holding ten bytes should show that a limit of 10 succeeds with fsOk and a limit of 9 fails with fsTooLarge, which pins down the exact boundary.